When the device info page finds the device unreadable, it clears the user and system app lists. It finds those lists, and the installer finds the app-list page to reload it, by searching the window for widgets by name. That breaks silently when a name or a widget moves. The app lists should be cleared and reloaded through their owning page.

Today this header declares a free function, ReloadAppLists(QWidget*). It walks to widget->window() and calls findChild for an AppListsPage by kPageName, then calls LoadAppLists if a page is found. The installer's AppListsReloadRequested uses it. Separately, DeviceInfoPage::ClearAppLists calls find_control_ with the two list widget names and clears whatever QListWidget comes back. Both paths reach across areas by object name, so a missing match fails silently.

I'll drop ReloadAppLists. AppListsPage gets a ClearAppLists member that empties user_list_ and system_list_. The app area keeps a QPointer to the lists page and calls LoadAppLists directly, guarded in case the page is gone. The device info page emits deviceUnreadable on the shared DeviceFacts, and the area should connect that signal to ClearAppLists. I still need to check that this connection exists. A test should pin down that an unreadable device empties both lists and that a successful install reloads them.